When signing writes values into a DCF, the result is not always what the check (or another tool) reads back. If an object is in compact form but also has its own sub-index section, the new value goes into the compact block while the section, which readers prefer, keeps the stale value. Objects newly added to a file that already uses compact objects are written compact too, which not every reader handles. Extending an object can also put the new highest sub-index value in the wrong section. Written values should land where every reader finds them.

Today `Write` hands every value for a compact object to `WriteCompact` whenever `sections_.Compact(index)` finds one. The reading side, though, first looks for a section at the exact address with `sections_.At(address)` and only falls back to the compact values when there is none. So when a file carries both a compact object and an explicit `[xxxxsubN]` section for one of its sub-indices, signing updates the compact value and the check keeps reading the old one from the sub-index section. The signature looks written but verifies against stale data. The reader is also starting to report a value standing in both places, so leaving the two to disagree is worse still.

I want each written value to go where the check reads it. In `Write`, for a compact object, I split the values. Any sub-index that has its own section gets `ParameterValue` set there, and only the rest goes to `WriteCompact`. If nothing is left for the compact form, I skip `WriteCompact` entirely so the compact block is not touched. I could drop compact output altogether, but rewriting existing compact objects into sections would change far more of the user's file than needed. Keeping the compact form for sub-indices that have no section keeps the edit small.

`AddObject` currently checks whether any object in the file is compact and, if so, builds the new object compact as well, with its `CompactSubObj` and a `Value` section with `NrOfEntries`. Matching the file's style is the reason for that, but not every reader understands compact objects, while all of them read ordinary sub-index sections. So a new object is always written as the object section, a highest-sub-index section, and one section per written sub-index. That drops the compact branch and the scan over `sections_.All()`.

In `WriteSubIndices` the highest sub-index is written only after the new sections have been inserted. New sections go in with `AfterKeys(*before, ...)`, so one placed behind the sub 0 section lands at the spot where a key newly added to sub 0 would also go. If sub 0 has no `ParameterValue` yet, `SetHighestSubIndex` then adds one at that same place and it can end up under the new section's header. The existing comment already states this rule for the other existing sections. I move the sub 0 lookup and `SetHighestSubIndex` up to run right after those keys are set, before any insertion. `highest` already has every written sub-index folded in by then, so the value is unchanged. Afterwards, an absent sub 0 section still counts as one more entry for `subIndices`.

A small cleanup while I am in here: the loop that checks whether an index is already listed evaluates `section->Key("SupportedObjects")` once per key. I hoist it out of the loop. That changes nothing in behaviour.

Tests should cover several cases. One is a compact object with a sub-index section for one written sub-index and not for another. The first value goes into the section and the second into the compact values, and reading back through the object source gives the written values with no two-places finding. When every written sub-index has a section, the compact block is byte-for-byte untouched. A new object added to a file that uses compact objects elsewhere comes out as sub-index sections. Extending an object whose sub 0 section lacks `ParameterValue` leaves that key inside `[xxxxsub0]` and not inside the following new section. The writer's other callers probably need a look too, to confirm none of them relied on new objects being compact.